The handheld-like test set-up (Rh tube, SDD, a 40 kV and a 25 kV beam) lists C and O only on beam 0. The 25 kV beam, whose pass corrects the light elements, lists none. The set-up should give the light elements to that last beam too, so tests reach that correction.

Today kConfig gives beam 0 the Fe, Ni, Cu, Zn and Pb L lines plus LEElements C and O with LEEnergyKeV 0. The 25 kV beam carries only Fe KA and no light elements. The correction pass probably reads its light-element list from whichever beam it runs on. If so, a last beam without one leaves the light-element part of this fixture untested. The fix is to give the 25 kV beam the same list, C and O, with LEEnergyKeV 0.

Moving the list from beam 0 to the last beam would be wrong. Beam 0's scatter rate is what estimates the light elements. The fixed-gain threshold in adjustLEChemByResidual also scales with leElements[0].size(), so beam 0 needs its list. I keep the two lists identical so the estimating and correcting beams agree. I also rewrite the header comment to say why C and O appear on both beams. The tests that use kConfig still need a run against the new set-up.